Command-line tests cannot fix "today": plans, reports and the default first day follow the system date, so results drift from day to day. Test builds need a way to run on a chosen day, which shipped builds must not accept, with bad values reported like any usage error.

Right now the CLI environment carries the store, the streams, the locale, disk figures, the terminal flag and the priority hook, but nothing about the date. Whatever runs a command takes today from the system, and the day decides a lot: the fallback first day (defaultFirstDay from clock.today()) and the date in the plan report. A test harness that seeds a first day of 02/20/2012 therefore cannot pin its expected output. I could add a today option to the normal option parser, but then users would get a date override they have no use for. Instead I am adding an optional Day to the environment, documented as set only by test builds. A separate test entry point (runTestCli, declared apart from the shipped one) reads --today and then hands off to runCli, which will probably need to build its clock from env.today when it is set.

That test parser also has to reject malformed values, and such errors should look exactly like the shipped parser's, with the same exit status. So I am exposing a single reportUsageError(err, what) that both paths use, rather than duplicating the message format. The harness now passes std::nullopt explicitly, though a place that builds a CliEnvironment without it gets std::nullopt all the same. Tests should pin three things. A given --today changes the dates a run reports. runShipped treats --today as an unknown option. A bad --today value produces the standard usage error and its status.